The ports file can be edited by hand, and a COM port currently opens whatever its lines say, even when they would never pass the checks `ports --assign` makes. A device holding a control character, or a reply time-out outside 1..60000 milliseconds, is used as it stands. Such a port should not open, and it should not fall back to some other device either. The port listing and the open error should name the file, the line and what is wrong with it, so the user can fix the line or assign the port again.

Today the header offers `AssignedDevice`, which returns COM n's device as written, and `AssignedReplyTimeout`, which returns its time-out or 0. They are two separate reads that cannot say a line is bad. `RoutedSerialPort::Open` calls both and trusts them. The control-character test, `HasControlCharacter`, lives only in the assigning code. Besides `BrokenLink`, the only failure the resolution can report is `UnreadableAssignments`, for a file it cannot read at all. So a hand-written `COM1ReplyTimeout=99999999`, or a device with an escape character in it, reaches the port unchecked.

I will replace `AssignedReplyTimeout` with `AssignmentOf(int)`. It returns a `ComAssignment` from `platform/PortAssignments.h` that holds the device, the time-out and a refusal text. That way one read of the file gives an answer that agrees with itself and can say why it was refused. `AssignedDevice` becomes a thin wrapper over it and returns empty when the lines are refused. `ComSource` gains `RefusedAssignment`, and `ComPortEntry` gains a `Refusal` string so the listing can show the file, the line and the fault. In `Open`, a refusal returns an error instead of trying another device, because the refused line may well have been meant for this port. The resolution itself also has to report `RefusedAssignment`; that code still needs a look. Any other callers of `AssignedReplyTimeout` need updating too.

The test should cover a quoted device with an escaped backslash and a comma, which is accepted. It should cover a 60000 time-out, which is accepted. A NUL on line 2 after a comment must be refused and named U+0000, and an escape character must be refused as U+001B. Time-outs of 99999999 and of an explicit 0 must be refused, the latter even with no device line. A file over 1048576 bytes stays `UnreadableAssignments`. Each refusal of a line should end with the "mend the line or assign the port again" hint.